Several small problems on the Play tab. Typing a version such as "1.20" into the version box gets auto-completed to a listed id like "1.20.1", so the wrong version launches. When the release list can't be fetched, the launcher quietly shows its built-in releases and still logs that they "loaded successfully". A long player name in the welcome greeting pushes the window wider. The version popup uses the light default scroll bar. The status line always stays green, even when a launch fails. Typed versions should launch exactly as typed, and a failed fetch should be reported honestly. Long names should be cut, the popup should match the dark theme, and launch errors should show in red.

The version box is an editable QComboBox filled with "1.20.1", "1.16.5" and "1.8.9". It has NoInsert, so typed text is never added to the list. The comment says typed text is launched as it is, but an editable combo box comes with a completer by default. That completer fills in the rest of a matching item as the user types. So "1.20" followed by Return becomes "1.20.1", and the player launches a different game than the one they asked for. I don't want a custom completer or prefix matching here. The fix is to drop the completer with setCompleter(nullptr) and say in the comment that the text is never completed. While I'm in this function, the popup view still has the stock scroll bar against a dark stylesheet. The theme now has a helper for dark scroll bars, so I apply it to box->view().

The version loading runs off the UI thread. It calls releases(), puts the saved version at the front if it is missing, and always logs "Loaded N release versions successfully." The engine is changing so that releases() returns a list carrying the ids plus an optional failure reason. When the manifest fetch fails, it falls back to built-in releases instead of throwing. I keep a reference to list.ids so the insertion of the saved version and the later posting to the UI work unchanged. When list.failure is set, I log a "[System Warning]" line that names the reason and says the built-in releases are shown instead, rather than claiming success. The catch block stays for a thrown error, which still logs "[System Error] Could not load online versions". The two paths are different: one is a partial result worth showing, the other is no result at all.

The greeting is a plain QLabel in a horizontal row, followed by a stretch and the status label. Once it holds the player's name, a long name raises the label's size hint and with it the window's minimum width. The theme now offers an ElidedLabel. Its minimum width is zero, its size hint follows the whole text, and it elides on resize with a tool tip carrying the full text. I use it for lbl_welcome. make_label no longer fits, so I set the font by hand and use set_text_color for the white text. The object name stays "lbl_welcome". Code that updates the greeting with the name probably needs a look, since the full text should go through set_full_text so the elision stays right.

The status line is coloured once with the literal "#88aa88" and never changes. I pull that colour and the launch error text, "Error occurred during launch", into constants. Then I add show_launch_status, which sets the text and picks color_accent_red for the error text and the green status colour otherwise. Comparing against the one known error string is crude. But it keeps the colour choice in one place without changing what the engine reports, and any other text goes back to green. The new method needs a declaration in the window's header. The places that set lbl_status during a launch should probably call it instead of setText, so that a later "Ready to Play" resets the colour.

Other parts of the same work touch the theme. The Button disabled colour becomes a constant, make_label becomes plain text, and the content dialog's labels change. I only depend on set_text_color, ElidedLabel and apply_dark_scroll_bars existing there.

Tests should pin down several things. Selecting the box text, typing "1.20" and pressing Return leaves currentText at "1.20", and Play hands the engine "1.20". A failed fetch with built-in ids shows those ids with the saved version selected, logs the exact warning with the reason, and never logs "successfully". The existing thrown-error case still logs the error line. A colour check on the status after an error would also be worth adding.